Two test files each build their own small PNG in memory to serve from a local test site, with nearly identical code. Only the fill colour differs: one uses red, the other blue. Other tests repeat a Chinese-character check in the same way. The picture-making code should live in one shared place that both tests use, so a fix or change is made once and the tests stay consistent.

In this test file an anonymous-namespace pngPicture() makes an 8×8 RGB32 QImage, fills it red, writes it as PNG into a QByteArray through a QBuffer and returns the bytes. The capture test serves those bytes as /pic.png and /bg.png from an httplib server. Another test file has the same function, but it fills with blue. I plan to move this into a shared test helper header, pngpicture.h, exposing PngPicture(). It takes an optional colour so the other file can call PngPicture(Qt::blue). I assume the default is red, so this file calls PngPicture() with no argument and keeps the picture it serves today. That default needs checking when I write the helper.

Once the local function is gone, this file no longer uses QBuffer, so that include goes. QImage stays, probably because other tests here still use it. The new header must be added to whatever builds the test targets. I am making the same kind of move for hasChinese, which becomes a shared HasChinese. Nothing here needs a new test. The capture test should still pass and still find the served picture as a valid PNG after the site is gone.